The sixth-stage profile analysis only computes its node widths for plain doubles. When the host passes other kinds of values, such as numpy float32, object arrays or host subclasses, the entry layer has nothing to run the same gathering with the host's own arithmetic. Those inputs should produce exactly what the host would compute: the same points below the bed line, the same distance cut-off, the same node intervals. The rounding of a node's width should also be reachable from outside, so both paths store widths the same way.

Today sixth_gather loops over the xs and zs pairs as doubles. It keeps a point only if z is strictly below straight_line_equation_for_z(k, b, x), tested first, and if euclidean_distance_xy is greater than kSixthMinDistance. It then pushes x into node1 or node2 when kSixthNode1 or kSixthNode2 contains it. The width rounding lives in an anonymous-namespace helper, rounded_width: np_round to three places, or 0 for an empty node. None of this can be reused for host-arithmetic values.

I want the loop written once. It will be a template, sixth_gather_with, over a numeric type and two callables for the line z and the distance. The double path will call it with lambdas that capture k and b. The template builds the bounds and minimum distance as Num values and compares with strict < on both sides. So I need to check that kSixthNode1.contains has the same open-interval meaning, or the double results will shift at the endpoints. I could instead copy the loop into the binding, as the line-fit code used to carry its own scalar_op. But two copies drift apart, and the lines module is already moving to one shared closed form. SixthNodes becomes an alias of the templated struct, so existing users keep compiling. rounded_width moves out of the anonymous namespace as sixth_node_width and gets a header declaration.

Tests should pin the test order (below the line first), the strict comparisons at node edges and at exactly the minimum distance, profile order within each node, empty nodes giving 0, and unequal xs/zs lengths stopping at the shorter one.